Plugins are looked for in only two places today: the working directory's `plugins` and the `plugins` beside the executable. A user who wants personal plugins available whichever directory they start the program from has nowhere to put them short of editing the installation. Discovery should also scan a per-user directory, $XDG_DATA_HOME/qorl/plugins, falling back to ~/.local/share/qorl/plugins when that variable is unset or not an absolute path. It should sit between the working directory and the bundled plugins in precedence, so a user's plugin can override a bundled one of the same name.

Right now defaultPluginRoots fills in only the bundled root, derived from the directory of the module path. The working root is the relative "plugins" default. discoverPlugins runs discoverRoot on the working root, then on the bundled root unless that is empty or sameDirectory says it is the working root. It passes a sys.path insertion index computed from how much sys.path grew, so the bundled root's directories land behind the working root's. The `taken` set is what hides a later root's plugin when an earlier root already has one by that name.

Adding a third root by copying the two-root code would mean pairwise sameDirectory checks and a repeated size calculation. I'd rather loop over working, user and bundled in order. I skip an empty root, and I skip a root that matches any already scanned root, keeping a small vector of the roots scanned so far. Each root's index is the growth of sys.path since before discovery started, the same rule the existing code applies to the bundled root. That keeps every root's modules, its `common` among them, behind the earlier roots'. The comment in discoverRoot about hiding should now speak of "an earlier root" rather than the working directory.

In defaultPluginRoots I read XDG_DATA_HOME and HOME with getenv. The XDG spec says to ignore relative values as if the variable were unset, so I test for a leading '/'. If XDG_DATA_HOME is absolute I use it plus /qorl/plugins. Otherwise I fall back to HOME plus /.local/share/qorl/plugins, but only if HOME is also absolute. With neither, the user root stays empty and is skipped. A root that doesn't exist already gives no plugins and no message. The struct needs a `user` field between `working` and `bundled`, and the header comments have to describe three roots.

The test harness must set XDG_DATA_HOME to a temporary directory before the interpreter starts. Otherwise the developer's real plugins would leak into test runs. Tests should pin down three things. The user root's plugin hides a bundled one of the same name, and a working-directory plugin hides the user's. A user root equal to an earlier root is scanned only once. sys.path order is working, then user, then bundled. A relative XDG_DATA_HOME falls back to HOME.